The chassis and system resource builders drop their big documents out of the releasing holder and hand back plain JSON. Freeing that JSON can then allocate, which matters when memory runs out. Callers, and this test file, should get the document still inside its releasing holder.

Right now chassis_resource and system_resource build each document inside a ReleasedJson. At the end they call take() and return Result<nlohmann::json>, so callers get a bare value. The header comment even tells callers to put it back in a ReleasedJson themselves. read_json_object has the same shape. The fix is to return Result<ReleasedJson> directly by returning the holder. I prefer that to asking every caller to wrap the value again, because the wrapping is easy to forget. Once this lands, the kinds' document() functions need the new return type, and the fuzz harness and these tests need an extra dereference: result to holder, holder to json.

In this test file, chassis_text and system_text become to_pretty_text(**doc). The loop in OemThatIsNoObjectFailsWithItsJsonError iterates an initializer_list by value. That copies each Result, and ReleasedJson is probably move-only, so that copy is a problem. I'll put the two results in a Result<ReleasedJson> array and iterate it by const reference. The tests should still pin the exact pretty text and the JsonError for a non-object oem.